Several headers in the crashes module are only used internally: the log buffer, the crash utilities, the error log formatter and the application forwarder. They are still included through the public `ZozIduvurCrashes/` prefix, so they look like part of the public interface. They should be treated as private, module-local headers and included as such.

Right now the log buffer source includes its own header and the crash utilities header through the public `ZozIduvurCrashes/` path. Several other sources, tests and fuzz targets do the same with the log buffer, utilities, formatter and forwarder headers. These headers are internal, so the public prefix suggests an API surface they are not meant to provide. I want to include them by bare name, as `DUZECrashesKeys.h` and `DUZELoadedImages.h` already are. I am not adding a new public umbrella or forwarding header, because that would only hide the problem.

In this file the change is just the two include paths. I also move the utilities include up so the includes stay sorted, with bare names before the `ZozIduvur/` ones. `DUZECrashes.h` and `DUZEErrorAttachmentLog.h` stay public. Every other includer of these headers needs the same edit, and the test and fuzz targets probably need the private header directory on their include paths. The test to pin down is that everything still builds and that no public header pulls in one of these headers.